The statistics window only looks backwards: it charts the colony's history and account but says nothing about where the colony is heading. A player who wants to know whether the treasury will cover the next yearly or main tax, or how people, health and stock are likely to go, has to guess. I want a forecast page in the statistics window. It should show the likely course of money, people, health and stock over a horizon the player chooses, with the typical outcome and the spread of outcomes. It should also name the coming tax within that horizon. It must not slow the game when nobody is looking at it, and it must follow the game as the game changes.

Today the statistics form builds its pages from `Pages()`. These are day and month plots, the account table, and a goods page that `MakeGoodsPage` lays out as a three-column grid of small charts, each under a good's picture. `Refresh` redraws the current page's plots from the colony's history, and `Follow` marks every page stale. Hover hints go through `ShowHint`, which finds the nearest history day with `NearestDay` and formats integer figures. Nothing looks ahead. The forecast itself comes from a `TForecaster` that plays futures in the background and emits `Ready` with a `TForecast`. That forecast holds per-day bands (Low, Median, High) for each figure, a start date, the number of runs and an optional tax. My part is presenting it.

For layout, the forecast page wants the same small-multiples look as the goods page: one chart per figure at its own scale, since money dwarfs people. Rather than copy `MakeGoodsPage`, I'll generalise it into `MakeSmallPlots(page, perRow, pictures)`. Pictures become optional, and goods pass three per row while the forecast passes two. The forecast page adds a horizon combo, a state label and a bold summary line above that grid. Its lines are ordered to match the forecast's figures, so `plot.FirstLine` can be cast straight to the figure index. In `MakePlot`, forecast plots get a `QAreaSeries` band between High and Low, in a translucent shade of the line's colour, added before the median line so it sits under it. Its legend marker is hidden. The existing hue test casts every series to `QLineSeries`, so it has to skip the area series.

The main risk is cost. Playing many futures is expensive, so it should run only while the page is actually in view. `Refresh` on the forecast page will not draw. It starts a zero-interval single-shot timer, and the timer's `StartForecast` requests a run only if the form is visible and on that tab. Switching tabs away or hiding the window calls `PauseForecast`, which cancels the forecaster and the timer and marks the page stale so it resumes when next looked at. It does nothing if nothing is running. `Follow` and a horizon change both go through `ForecastAgain`, which cancels and re-stales. The main form should call it after undo steps too. Because the forecaster plays against the catalogue, the main form must delete the statistics window before the colony goes.

Drawing needs dates for each forecast day, which I'll build by stepping a date from `From` with `SetDay`. The x extent has to stay at least one day wide for a single-day forecast, or the axis collapses. Goal levels still widen the y range as they do on other pages. For hints, `NearestDay` becomes a template `Nearest` over any dated items, so the same search works on history days and forecast dates. Hint figures turn into strings so the forecast can show "median (low - high)". Before any forecast arrives, the hint simply returns.

Short horizons such as thirty days make month-only time marks useless. The axis marking elsewhere probably needs day-and-month marks under about two months. January also needs a proper short name, since day marks print the month itself.

A test should set the game date, choose a horizon, show the page and wait for a finished forecast from that date. It should then check that the forecast starts there and that a yearly-tax horizon from mid-February names a 1 March tax whose amount appears in the summary. A thirty-day horizon from mid-January should name no tax. Finally, each figure's middle line should run day by day to the last day.